The point-input palette always reads from and writes into one shared set of point defaults, so callers cannot choose which point settings it shows or where the user's entries go. The point settings dialog also hard-codes its field count as six. Callers should pass the settings the palette shows and the settings that receive its values, and the field count should follow the point settings record.

Today the OpenPointPalette, StorePointPalette and InitPointPalette hooks on TerrainInputDialogs take no arguments. The dialog boxes implementation passes PointInputPaletteGlobalState to the palette functions, and the palette itself implicitly uses the point defaults. OpenPointPalette opens the palette first. It returns false when dialogId is 0 and only initialises the items after a successful open. I want the caller to pass a const PointSettings& to show and a PointSettings& to store into. The implementation can then forward them to InitPointInputPalette and StorePointInputPaletteValues.

When opening, I'll initialise from `shown` before calling OpenPointInputPalette and return dialogId != 0. The interface comment's contract stays: false means the user's entries cannot reach the points. The literal 6 in OpenPointSettings and RunPointSettingsDialog becomes PointSettings::FieldCount, so the array size follows the record. The interface, the fake used in tests, and the palette functions all need matching signatures, and every caller of these hooks still needs a look. Tests should check that the values passed in are the ones shown, and that stored values land in the argument.